When colouring particles by a quantity, the colour bar rescales to the present least and greatest values at every step, so colours cannot be compared across time. Users want a View menu choice, "Hold Colour Range", that keeps the bar's range of the chosen moment until they release it. Trails and the selection should also be cleared when the scene is replaced or edited.

Right now the painter always takes PresentRange of the present values, and SceneInstruments passes colour_ but no range in the SceneLook. I'll keep a std::optional<ValueRange> heldRange_ in SceneInstruments and hand it to the painter through a new SceneLook::HeldRange. The painter then uses the held range when it is set and falls back to the present range when it is not. A private HoldColourRange captures the range of this moment. The menu item works as a toggle: if a range is held it resets it, otherwise it captures one. A held range belongs to a single quantity, so switching ColourBy while a range is held has to capture a fresh range for the new quantity. Reusing the old numbers for a different quantity would make no sense.

A public SceneReplaced slot lets the main window say the scene changed. I expect it to clear trails_ and selection_, because slots in those probably no longer mean the same particles. It probably should also drop the held range. Tests should check that the held range survives steps, that switching quantity while holding recaptures the range, and that the selection and trails are cleared after a replacement.